When two desks have the same trip open in the trip list and both save the trip's details, the second save silently overwrites what the first desk changed. Worse, if another desk deleted the trip, saving the details quietly makes the trip again. The same lost-update problem applies to a roster entry's role, tanks and group. Saves should write only what this desk changed, should not overwrite fields another desk changed in the meantime, and should never bring back a trip or entry that was deleted elsewhere. The user should be told when either of these happens.

Today `saveDetails` opens a transaction and re-reads the trip with `findTrip`. If the trip is missing, it calls `findOrCreateTrip` with the new sites, so a trip deleted at another desk comes back. It then compares the edited number of dives and sites with that fresh read, not with what the window originally read, and writes every difference. So a site another desk changed after our read is overwritten by our stale value. The method returns the trip as now stored, which hides whether anything conflicted.

I want saving to be a three-way merge against the values as read. The shared row-update helper fits this: it takes the before and after values per column and returns a result whose kind can be Unchanged, Written, ChangedElsewhere or Gone. The header needs to return `RowUpdate::Result` and include its header. The before values must be the stored values, not the interpreted ones. The number of dives is normalised to 1–4 and reads as 2 for junk, so I need the raw stored value kept on `RosterTrip` (`nodivesStored`) and `findTrip` has to select `d.nodives` raw. If the window left the count at its read value, the after value is the raw stored value, so an odd stored value is neither rewritten nor flagged. The window needs captions per column to report conflicts, in the same order as the columns: number of dives, then sites 1 to 4.

Entries get the same treatment: `saveEntry(read, edited)` for role, tanks and group, with captions. `tanksEmpty` parallels `groupEmpty`, so an empty stored tanks value can be compared as stored rather than as 0. The trip window must stop assigning the returned trip, re-read it itself, and warn on Gone. Tests should pin down four things: an unchanged save writes nothing, an edit writes, a deleted trip gives Gone with no row made, and on two connections a field changed elsewhere is kept while the other fields still merge.